Mesh objects are invisible. Prototypes that name 3D model files get no model at all, and placing or spawning a mesh object draws nothing; the only sign is a one-time note in the debug log. Now that the engine's model table exists, mesh prototypes should load their model parts, and mesh objects should draw with their own colour, rotation, scale, animation frames and fade. Builds without the model table should keep working as they do now.

Today this file only has stubs. Loading a mesh prototype yields no model, freeing does nothing, and drawing a mesh object logs once (via g_draw_told) and returns. The engine's model table probably now provides add_model, free_model, draw_model, set_model_colour and the lights raise/lower calls, so the stubs can be replaced by real calls. I don't want to break builds that lack those engine headers, so I'll gate the real path on __has_include of the models header and keep the stubs under #else. The header comment should describe both cases.

Loading just forwards the path to add_model and returns its index. Freeing and drawing both go through one bounds check against g_model_count, because a prototype can hold -1 or a stale index and I don't want that to hit g_models out of range. When drawing, each animation slot counts as a model part. Its model is frames[i][0], and anim_count is clamped to 0..k_proto_animations so a bad count can't run past the frames array. Parts with no model are skipped. Each part gets the object's colour and alpha, its three angles, its scale on both axes, model_variant, the prototype's depth_setting, and both the model frame and the object's frame. Before the parts are drawn, the lights are raised to the object's z, and they are lowered again afterwards so the lighting state comes back balanced.

A test should check three things. An out-of-range or negative model index draws and frees nothing. anim_count above k_proto_animations or below zero stays clamped. The raise and lower calls always come in matching pairs, even when no part has a valid model.